Pausing a board should freeze power-up charging. Right now a power-up that is half charged seems to keep charging while the game is paused, and time spent paused counts toward it. Also, if the player changes their power-up choice while paused (for example in the options), the new set only shows up later, not when play resumes. Resume should pick up the player's current power-ups, and the paused interval should not count toward charging. Separately, the board should report how far the falling balls have slid mid-step, on the board itself, not only per ball.

The existing pause test only checks that the clock stops while falling balls keep moving. Nothing checks the power-ups. The board probably reads the selected user's "powerups" option into the PowerupSet singleton once, when play starts, and then charges each Powerup from the board's update. If that charging uses elapsed time without respecting the pause, a paused board keeps filling. I need to confirm how the fill is computed before deciding where to hold it.

I want charging tied to the same paused-aware clock that already stops the level timer, so I don't have to special-case it. Then pausing cannot leak time into the fill. In the setup I'm writing, remove_col reaches 0.5 at 500 ms. It must still be 0.5 at 1500 ms after pausing at 500. After resuming, 250 ms later, it should be 0.75. That shows the paused second is excluded, not just frozen and then caught up.

For re-reading the selection, I could poll the user's options every update. That would rebuild the set constantly and could disturb fill state mid-game. Re-parsing on Resume is cheaper and matches the moment the player returns from wherever they changed it. Recolor is added to the option while paused. It must not appear before Resume, and it must appear right after. The same remove_col Powerup I hold from before the pause should keep its fill afterwards, which means re-parsing has to keep existing entries rather than replacing them. I need to check that Parse behaves that way.

The test needs cleanup because it touches singletons: destroy the Users, then parse an empty string back into the PowerupSet so other tests start clean. I'll also add a board-level fall offset to the falling test. At 25 ms, halfway through a fall step, fall_offset_y and fall_offset_x should both be half a cell, matching the ball's offset_y. After the step completes, fall_offset_y should be back to zero. I still need to decide whether the x offset follows the same fraction on a purely vertical fall, as the test expects.